Once a completed transfer is dropped from the live table, previews for its files can no longer be sent or received. A sender that finishes generating a thumbnail just after completion gets "no outgoing transfer", and a preview arriving late on the receiving side is silently dropped. Previews should keep working for completed transfers while the peer is connected.

Right now the ended-transfer cleanup runs only at scattered call sites: after `runner_.run` in `onControl`, `syncLocked`, `rejectOffer` and `command`. It is also limited to received offers. In `onPreview`, a missing transfer takes the same early return as a peer or direction mismatch, so a late preview is simply ignored. I'd rather have the runner tell the host when a transfer has settled, through a new `ended` hook, so that cleanup covers every ended transfer and not just offers. The per-site calls then go away, and the log line changes to "ended transfer let go", which one test matches on.

For the receive path, I split off the `!t` case in `onPreview` and look the transfer up among the ended records. A preview is accepted only when the peer matches, the direction is Receive, the transfer completed, the file belongs to it, and the image is non-empty and within `maxPreviewBytes`. Files with no earlier preview are capped at `maxPreviewedItems`. Emitting moves into a shared helper so the live and ended paths notify the observer the same way. Tests should cover a preview sent and received after completion, and the rejections for a cancelled transfer, an unknown file, and a disconnected receiver.